The server's UTC dates are shifted by a local time zone bias that is looked up again on every browse. If the zone or daylight saving changes while the program runs, the listing, its date filter and a restore could use different offsets. The whole process should use one consistent bias.

Right now BrowseContext builds its TVersionRowOptions with a fresh TimeZoneBiasQuarters() call each time. So every listing asks the system again. Other parts that shift dates, such as the date filter and the restore, probably make their own reads, and those reads can disagree. My plan is to read the bias once in the constructor with SetTimeZoneBias(TimeZoneBiasQuarters()) and have BrowseContext use the stored TimeZoneBias(). I prefer one stored value over passing a freshly computed one around, because the other users can then read the same stored bias. I still need to check that every other caller has moved to the stored getter and none still calls TimeZoneBiasQuarters() directly. The read happens after FillAccounts in the constructor, so no browse runs before it is set.

In the same area, the loading indicator is now a panel instead of a bare label. ShowListing and EndJobDisplay have to hide loadingPanel_ in place of loadingLabel_, and wherever the indicator is shown needs a look too. A test should pin down that BrowseContext carries the stored bias even if the system offset changes afterwards.